The command-line converter handles its archives strictly one after another, so a long list of suites waits on every slow archive in turn. I want a worker-count option, given as `-j N`, `-jN` or `--jobs=N`, that converts several archives at once. The result must not depend on the count. Output lines, error text and exit status must match a single-worker run line for line, in input order. When two archives map to the same descriptor, the earlier one must keep it. A count that is not a positive whole number must be a usage error, and nothing may be written.

Today each archive named on the command line goes through ConvertArchive in turn, and its status line follows as soon as it is done. Input order, output order and the order of writes to disk are all the same thing. Two archives that end in the same descriptor path are therefore settled by sequence: the earlier one is handled first. Running archives on several workers breaks every one of those guarantees unless I restore them on purpose.

The part that worries me most is shared state. The descriptor checks, the write into the descriptor file and the manifest rules used during extraction probably need to be callable from more than one worker without hidden coupling. So I am pulling them out of their files' anonymous namespaces into their own units. That means the line-break and archive-itself refusals behind RefusalBeforeConverting, the descriptor writing behind WriteDescriptorFile, and the entry-name rules behind IsExtractedEntry, FlattenedName and IsReadBackName. I am also adding NamedEntryPaths, which probably lets the planning side know which paths a manifest names before any work runs. How exactly the driver fits these together still needs a careful look when I wire it up.

For ordering, I will not print each line as a worker finishes. Finished results get held and released strictly in argument order. That matches the single-worker output byte for byte, and it is the only approach that makes the test's equality on stdout and stderr meaningful. A shared-descriptor collision cannot be settled by whichever worker writes first. The claim on a descriptor path must follow input order, so the earlier archive keeps the file and the later one is reported with kTextInvalidJar, exactly as with one worker.

Parsing the count has its own edge cases. The forms to accept are a separate argument after `-j`, a value glued to `-j`, and `--jobs=`. Rejected, with status 2, empty stdout and no descriptor written, are zero, a non-number, an empty value, a trailing `-j` with nothing after it, a number with trailing junk like `3x`, and a negative number. After `--`, the text `-j` is just a file name. It fails to open and gives status 1, not a usage error.

The main test has to make a race likely. The first argument is a deliberately slow archive with twenty thousand entries, followed by thirty small suites. Every seventh of those, starting at index 3, is a plain-text file and not an archive. After index 10 come a missing file and the pair a.v1.jar and a.v2.jar, which share a descriptor. I run once with `-j 1` and keep its status, outputs and a.jad. Then I rerun with `-j 4`, `--jobs=3` and `-j2`, and require each to be identical, including the descriptor contents.

On top of that equality, I rebuild the expected stdout from the argument list itself, so a single-worker run that is wrong cannot pass just by matching itself. Each name maps to kTextCannotOpen, kTextInvalidJar or kTextDone, followed by a tab and the full path. The descriptor must also contain the v1 manifest line, which shows that the earlier archive won.